The multithreaded pinger only understands IPv4. When a host resolves to an IPv6 address, it can neither be pinged nor traced hop by hop, and the route and reachability diagnosis that depend on it report nothing useful for such hosts. The pinger should ping IPv6 targets over ICMPv6 just as it pings IPv4 ones: send echoes with a chosen hop limit, receive replies and time-exceeded messages, and report who answered. Existing IPv4 callers must keep working unchanged. A machine without IPv6 must still ping IPv4 hosts, and the log should say why ICMPv6 is unavailable.

Today MtPinger::Ping resolves the host into a sockaddr_in through ResolveHost, opens one raw ICMP socket on first use, blocks all incoming ICMP on it with an icmp_filter, and sends echoes with SendEchoRequest. The target and the reply are held as uint32_t. The receive thread owns a single IPv4 socket. It calls ReceiveIcmpMessage, which waits at most the socket's one-second timeout, and then hands matching replies to Deliver with the sender as a host-order uint32_t. IsReplyToCurrentEcho compares the quoted destination of a time-exceeded message against m_target. Nowhere in this path can an IPv6 address fit.

My plan is to carry an IpAddress wherever a uint32_t address appears now, meaning m_target, m_replyAddress, SetReply, BeginEcho and Deliver. The uint32_t entry points stay as thin overloads. Ping(uint32_t&) calls the IpAddress form and returns GetIpv4(), so it gives 0 for an IPv6 reply, and GetReplyAddress does the same. That keeps existing callers compiling and behaving as before. Route moves to the IpAddress form and keeps GetHops as a conversion. Resolution goes through ResolveHostAddress, which may return either family. I get the sockaddr from ToSockaddr. The family decides whether CreateIcmp6Socket or CreateIcmpSocket and SendEcho6Request or SendEchoRequest are used.

One socket per family per pinger seems better to me than reopening a socket whenever the family changes. A Route keeps a single pinger and may see both families over time, so I bind a reference, socketOfFamily, to m_socket or m_socket6. The open, failure and close paths then stay written once. BlockIncoming needs a family argument, because for IPv6 the filter is an icmp6_filter set with ICMP6_FILTER_SETBLOCKALL at the IPPROTO_ICMPV6 level, not SOL_RAW. IsReplyToCurrentEcho has to match ICMPv6 time-exceeded as well as ICMPv4. I will use message.IsTimeExceeded() and quotedAddress, which probably needs the message parser in the other file to fill them for both families. That needs checking there.

The receive thread is the hard part. A blocking receive on one socket would starve the other for up to a second at a time. So each pass polls both descriptors with a one-second timeout and reads whichever is ready. When the ICMPv6 socket is missing, the poll count drops to 1 and only the IPv4 socket is watched. OpenSocket tries the ICMPv6 socket too, but success still means "the IPv4 socket is open", so a host without IPv6 keeps working. The ICMPv6 failure is logged only when IPv4 opened. If both fail for lack of privilege, the existing IPv4 message already says so, and repeating it would be noise. The error text uses systemError6 when CreateIcmp6Socket returns 1, since that is its "errno tells why" value. Both destructors must close m_socket6.

There are a few edge cases. Ping with ttl 0 has to leave the hop limit alone, and that is handled in SendEcho6Request. A send failure closes only the failing family's socket. FromSockaddr on the IPv4 sender now replaces ntohl, so the byte order has to come out the same as before.

Tests should pin down several things. Ping(uint32_t&) returns 0 for an IPv6 reply and the true address for IPv4. Deliver with an IpAddress sender wakes the right pinger and stores the address that GetReply returns. A time-exceeded message quoting an IPv6 target counts as a reply to the current echo, and one quoting a different address does not. GetSocket6 stays -1 until an IPv6 ping and is then separate from GetSocket. OpenSocket still returns true when only the ICMPv6 socket fails.